The report window opened from "Laporan" in the main window is an empty widget today, so users cannot see payment totals at all. They need yearly totals over a range of years and monthly totals for a chosen month and year. Both should be optionally limited to one account code ("Kode Akun Pajak") and one deposit-type code ("Kode Jenis Setoran"). The window should list the entries counted and show the total, and it should export the shown report to CSV. It must only read the open data file. When no data file is open, it should say "Data File tidak ada, ...".

Right now the header for TForm6 declares a bare QWidget with only a constructor, and its comment marks it as a placeholder until the window is built. Nothing the main window's "Laporan" command could call exists, so the report feature is missing. The sibling forms for tax codes and history are being built out the same way, with named child widgets kept as public members in the Delphi-like style: Label1, ComboBox1, Button1, StringGrid1 and so on. I'll follow that pattern so the main window and any tests can reach the controls by those names.

The header needs the controls. That means two year combos and a yearly button; account-code and deposit-type combos as filters; month ("1".."12") and year combos with a monthly button; a CSV export button; a read-only Edit1 for the total; and a table of counted entries. It also needs bukaLaporan(), the entry point from the main window. That function refills the lists and shows the window, or reports that no data file is open. isiPilihan() clears the lists and refills them from the file, and the three button slots do the work. The computation itself should live in data/Report.h as HasilLaporan, so the widget only shows results. I keep the last shown result in an optional so the export writes exactly what is on screen. If nothing has been shown yet, the export has nothing to write, and the optional makes that check explicit. I also override the show, close, hide and resize events for FormShow/FormClose behaviour and for laying out the grid.

Edge cases to watch: filters left empty should mean no filtering, since the combos start with no choice. A first year after the last year needs sensible handling. The main window must call bukaLaporan(). A test should check that bukaLaporan() with no file gives the message, that the filters narrow the totals, and that the CSV matches the last report shown.